The send-class-notice and assign-homework forms each keep their own copy of how the content and text area move when the keyboard shows or hides, including the raised offset and the gap above the keyboard. They should share one definition so both forms keep moving the same way and a change to the values applies to both.

Right now SendClassNoticeViewController::moveForKeyboard works the move out inline. It reads the animation duration from the notification and uses 0 unless the value is finite and positive. When showing, it reads the keyboard's end frame, floors its height and falls back to platform::Keyboard::kHeight if the frame is missing. It then sets the content's y to kRaisedContentY and the text height to the view height minus the keyboard minus kTextViewKeyboardGap. When hiding, it uses the resting rects. Both controllers declare the same two constants, -35 and 65, so the homework form probably has the same calculation, which still needs a look.

I'll put one free function in the shared form helpers. It takes the notification, the showing flag, the resting rects and the view height, and returns the target rects and the duration. The constants move there too. Each controller keeps its own animation and weak callback, because those touch its own outlets; a shared base class would be heavier than this needs. The missing end frame and a NaN or zero duration must behave as they do now. The tests should use the shared constants and still check the raised y, the text height, and the restore to the resting frames.